The Spectrum palette is ranked two ways: by the colour table like every other palette, and also by a separate arithmetic routine that must give exactly the same ranks. I want one ranking path for all palettes, so peak-shrunk drawing has less code to keep in agreement.

Right now `RankingOfPalette` builds the Spectrum ranking with `SpectrumRampRanks` as a `RankRun`. `ReduceRows` checks `FastRanks()`: if it is set, it ranks the covered span of each picture row into a buffer and then keeps the strongest colour. Otherwise it calls `Rank` per pixel. Both branches go through the `KeepStrongestOfRow` template with different lambdas. The table already holds the ramp colours from `SpectrumRampColours`, so the fast routine only duplicates ranks the table gives. The test even has to be parametrised over both scales to prove the two agree.

I will drop the two-argument constructor, `FastRanks` and `fastRanks_` from `TLevelRanking`. Spectrum then gets the plain table constructor. I will fold `ReduceRows` into one branch-free loop that looks up `Rank` per pixel and no longer needs the rank buffer. The include of the ramp-rank header goes too. That header and its source are probably unused after this, which still needs a look, along with the build entries. The peak-shrink test becomes a single grey-scale test. It should still pin down that whole-view drawing, and drawing in two halves through the cache, equal the direct per-pixel maximum.